The screenshot tour skips the summary view while the graph is zoomed, so nobody can check by eye that the summary's second column follows the zoom. The "at" rows under Minimum and Maximum also should look like indented sub-rows that belong to the row above.

The tour driver in main already zooms the graph, moves the mouse inside plotRect, and saves "zoomed-readout.png". Then it triggers MARK_POINTS and saves "zoomed-markers.png". It never opens the summary in between, so the visible column of summaryHtml never gets a capture under zoom. I want to trigger VIEW_SUMMARY through app.frame().command, process events, save "zoomed-summary.png", and trigger it again to toggle back. Showing and hiding the summary probably changes the layout, so plot is read again from graph.chart().plotRect() before the marker step places its mouse move. Otherwise that move could land on a stale rectangle.

On the summary side, the "at" rows are currently indented with a leading em space inside row(). A separate subRow with its own greyed, padded label class expresses this more clearly. The capture should show the zoomed values in the second column and the indented "at" rows.